In the settings dialog, pictures can be added to the list only as single files. I want to add a whole folder as one entry that covers every picture in it and in its subfolders, including pictures put there later. This saves picking hundreds of files by hand and keeps the show up to date as the folder fills.

The layout table in kLayout places Form2's controls by position, size, tab index and an optional tip. The list already has its own Add, Remove and Remove All buttons, but there is no room beside them for another. The free spot is under the "Password Protection / Message Board" frame, which starts at 4200, 3600 and is 1335 high, so it ends at 4935. A button at 4200, 5040, 1815 wide and 375 high fits there, above the status bar at 6000. I give it "Add Fol&der..." as its caption, with "d" as the accelerator, and a tip explaining what a folder entry holds.

For the tab order I pick 48, which puts it just before "More options..." at 49 and after "Random Transitions" at 46. The dialog class has to bind the control and wire up its click handler. It also needs the folder-entry logic, meaning a background walk to find the first thumbnail and the picture count. The layout test should confirm the control line, including the tip. The tab test should confirm that tabbing backwards from Cancel goes to moreOptions, then to addFolder, then to RndTranCheck.